The radio button's keyboard and mouse handling relies on skin-local key codes and a skin-local focus call, while the rest of the framework is moving to the framework's own virtual key codes and standard focus call. It should handle Space and the arrow keys, and take focus, the same way everything else now does. Behaviour must stay the same.

Today TsuiRadioButton::KeyDown checks Key against SkinKey::Space, Down, Right, Up and Left. Space clicks the button. The arrow keys find a neighbour through Neighbour(forward), give it focus through TakeFocus and click it. MouseDown also calls TakeFocus on a left click when CanFocus() holds. The combo box and its tests are switching from skin/SkinKeys.h to framework/VirtualKeys.h, so this control should follow. That keeps a single key vocabulary, and the skin header can probably be retired once every user has moved. I am swapping the include, mapping each SkinKey constant to its VK_ counterpart and replacing TakeFocus with SetFocus, which the tests already use to focus radio buttons. Adding an alias in SkinKeys instead would keep two names for one thing. The ctrl/alt and disabled early returns stay as they are.

I still need to check that SetFocus does what TakeFocus did here, including the CanFocus guard in the mouse path. I also need to check that Neighbour's skipping of disabled buttons is untouched. The radio button tests should move to VK_ codes. They should still show that Space checks the first button, that arrows wrap round the group in both directions, and that a disabled button is skipped.